The event clipboard format is only a bare number in the map editor header. Nothing says what a copied event or start-mark block holds or how a damaged one is detected. Copying and pasting map events and start marks needs a defined block that can be written and read back reliably, including rejection of bad data.

Today the map editor header declares two private clipboard formats side by side, kMapCellClipboardFormat at 562 and kEventClipboardFormat at 563. Only map cells have a documented block layout. For events there is just the format number, with no reader or writer next to the event data. I am moving the event format, still 563, into the event record header. There it sits beside an encoder and decoder for a block made of a 32-bit little-endian byte count, a tag, and, for tag 0, the event record. Start marks use tags 60001 to 60004.

Keeping the number in the map editor would pull event serialization into UI code. So the header now includes data/LD_Event.h, which keeps the name reachable for current callers. Their uses of kEventClipboardFormat still need a look to confirm they resolve to the same value. The new page format 564 must not collide with it.

Tests should round-trip an event and each start-mark tag. They should also check that decoding gives nothing when the byte count runs past the end of the block, when the tag is neither 0 nor in 60001 to 60004, or when the record is truncated.